The renderer only reports one total of content draws across all layers. Measurements and tests can't tell whether a given view, such as the traffic light or radar image view, was redrawn for its own frame change or only because it overlaps another view's damage. We want to count draws for specific chosen layers.

Right now drawContent raises m_contentDraws in three places. One is free vector layers drawn each time. One is a view drawn straight into the context. One is a view redrawn into its cached backing store. Each is a plain increment with no record of which layer was drawn. The waiting-draws benchmark shows content_draws above frames_shown and can't say where the extra draws come from. My guess is overlap: the light's lower edge covers the radar, so a new frame of either one draws both again. I want a per-layer figure to confirm that.

I'll send all three increments through one helper, countDraw(layer). It keeps raising the global total and also bumps a per-layer count, but only for layers a caller has chosen to watch. Counting every layer would give each draw a map insert for no benefit. Watching is opt-in, and the lookup is skipped while the watch map is empty, so the normal path stays cheap. The map is keyed by raw pointer, which should be fine for short measurement runs. A layer that isn't watched should report 0. The test should check that an animating image view's own count matches its seven frame changes and that the unwatched window layer reads 0.